In the full report, a text section (one without a header row, such as the domain block) should lay out its cell differently depending on whether a report profile is in use. Without a profile, the default style's narrow gap and frame should apply. Under a profile with the table grid and vertical grid lines switched on, the cell should keep the section's own wider gap and thin grid frame. Today this difference is not pinned down, so a styling change could silently merge the two looks.

A text band carries a single memo object and no header, so only its gaps and frame set its look. As I understand it, the default style writes its own gap and frame after the section has set them, and the profile path leaves the section's values as they are. I am not sure the current build order keeps this in both paths. The default style could run under a profile as well, or the profile could overwrite the section's gaps. Either would make the two outputs look the same, so I need to check where the style is applied.

I will write a fixture test that builds the same view twice: once plainly, and once with a TReportProfile that has FShowTableGrid and FShowVerticalGridLines set. It takes the first object of the first band on the first page, checks that the band has no header, and asserts the values. The plain build should have gapX 2 and a right frame width of 2. The styled build should have gapX 5 and left and right frame widths of 1. The test also prepares the plain report and checks that "domain: site.test" is still in the body text, so that getting the layout right has not dropped the content.